Interface texts currently come from a home-grown keyed lookup whose language is picked from the LANGUAGE environment variable. That makes tests depend on the environment they run in. Move the texts onto Qt's standard translation mechanism, so the language is chosen explicitly and plural forms follow the count.

Right now `relativeStartText` goes through `localizedText` and `localizedFormat` from our own LocalizedText helper. It returns the "calendar.now" text for a meeting happening now. Otherwise it rounds the seconds until start up to whole minutes, clamps the result to at least 1, and switches to hours once it passes 59. The tests pin the language by overriding LANGUAGE with a scoped environment guard. I want the lookups to go through `qtTrId` instead, with the count placed via `arg` and `QLocale().toString`. Qt's translators then own language selection and the id-as-fallback behaviour, and the custom helper include can go.

The minute and hour arithmetic stays exactly as it is. Other callers also need converting, such as the recovered-recording title in the sync coordinator. The test main should install English explicitly and fail if that install doesn't work. Tests can then compare literal strings like "In 1 min" and "In 26 h", including the clamped 0 and −600 cases. They should also check that an unknown id falls back to itself, that switching to Simplified Chinese takes effect, and that plurals follow the count.